The layout checker rejects edit boxes whose filter attribute contains a space, with "an edit box's filter holds no space". Some edit boxes really need a space in their filter, so valid layouts are flagged as errors. The check should accept any filter and still insist on localized="0".

Today checkBaked does two things for every editbox. It reports C16 when localized is not "0", and it reports C16 a second time when the filter value contains a space. The second check rests on a false premise. An edit box keeps its whole filter attribute, spaces included, so a space in the filter is meaningful content and not a mistake. Any layout that allows typing a space therefore fails the check wrongly.

I am dropping the filter rule completely, not relaxing it, for example to allow only single spaces. The check has nothing to compare a filter against. The localized rule stays as it is, with the same message, and fits in one condition. I am adding a short comment that records why filters are not checked, so the rule does not come back. A test should show that an editbox with a spaced filter and localized="0" passes, and that one without localized="0" still gets the C16 error.